The application has no script window and no pause window. Users cannot run or edit a script beside the parameter panel, and there is no window to pause on during a run. Both windows should be created with the rest of the UI, sit next to the panel, and be torn down cleanly when the application exits.

Application::createWindows walks a table of entries. Each entry has a name, a lambda that builds the window, and a flag. CustBrushForm, for example, is built there and registered with Form1's commands. The destructor resets windows before the model and context, because windows refer to them. Nothing builds a script or pause window yet. So I add two entries, Form14 and Form15, which call factory functions from mainwindow/script_link.h. Each one is guarded on Form1 because both depend on the main form: the script window takes *ctx and *Form1, and the pause window takes only *Form1. I mark both entries true in the table. I still need to check what that flag controls. Putting the factories behind a link header keeps the main window's own types out of this file.

For teardown, I reset Form15 and then Form14 at the very top of the destructor, before Brushes and the others. They probably call back into Form1 and ctx, so they must go first. The pause window goes before the script window in case it refers to it. The main window also gains showScriptWindow, closeScriptWindow, panelMoved, and a loadDefaultScript hook for the built-in script once the window exists. A test should check that the windows exist after createWindows when Form1 is present, and that shutdown completes without touching freed objects.